Chord tools such as the designer still depend on the catch-all application context. They read the pending action from shared state and reach the dialogue service through it. Each tool should get only what it needs: the action it is asked to run, and direct access to dialogues. That way tools can be built and tested without the whole application.

Right now DesignChordClass::Exec takes no arguments and switches on actionCode(), which reads the shared action code. store() gets its DialogueService through context().dialogues. Because of those two reads, the file includes appcontext.h. The task switcher is also moving away from that context. It is getting its own task state, string table and dialogue pointer, and SwitchTask now takes the code as a parameter. So the tool base will probably declare Exec(int16_t). The designer has to match that, the same way the unknown and stored chord tools do, and switch on the action it receives.

For the dialogue I use m.dialogues, which the parts struct probably already carries. I don't add another accessor. store() still guards against a null pointer, so the question is simply skipped when no dialogue service is attached. Once both reads are gone I can drop the appcontext.h include. A test should check that Exec(Action::Enter) sets the stored-picture and Saver tooltips. It should also check that an incomplete chord is stored only when the user answers Yes.